Each intermediate instruction carries its own list of code offsets still waiting for its position, even though almost none are ever the target of a forward jump or a function entry. On large scripts this per-instruction container adds avoidable memory. We want the compiled bytecode to stay byte-for-byte the same, with forward jumps and function declarations still pointing at the right code positions, while instructions no longer carry that per-instruction list. A function record naming an instruction that does not exist should fail with a message that says which index is missing.

Right now `ImInstruction::generate` records `position_` and then walks `fixups_`, writing its position into the u32 operand just past the opcode byte at each waiting offset. `generate_header` registers each function declaration's offset on `instructions_.at(function.first_instruction)`, and `ImGotoCond::generate` registers a forward jump on its destination when that destination has no position yet. Every instruction therefore pays for a vector that nearly always stays empty. The header side also leans on `.at()` for bounds, so a bad index surfaces as a generic out-of-range error with no useful text.

I want to drop the per-instruction list and resolve everything once, after the last instruction is generated. Function declarations are few, and the header runs before any instruction, so every one of them is still unresolved when it is emitted. I'll keep them in a small parser-side list of offset and target pairs. Forward jumps need no side list: once all positions are known, I can scan `instructions_`, pick out each `ImGotoCond` whose target lies after its own index and whose kind is a real jump, and overwrite the operand at its position plus one. A jump to itself or backward already resolves at once because the base step sets the position before the jump looks at its destination, so `target > index` is the right test. The jump probably emits its opcode right at its recorded position, which the plus one relies on. It needs a look that the forward operand is still written as `unresolved_offset` first.

The bounds check becomes an explicit `std::out_of_range` reading "Instruction N does not exist". Removing `add_fixup` means checking other callers. Tests should pin forward and backward jump offsets, function entry offsets, unchanged output bytes, and the new error text.